Startup feels slow, and nobody can tell which of the windows or components built at launch is responsible. I want a way to see how long each one takes to construct, turned on by an environment variable, so slow members can be found without a profiler and without changing normal runs.

Today the templated create helper calls the optional creationHook with the member's name, constructs T with the shared Services, and appends it to the members list. It records nothing about cost, so a slow constructor is indistinguishable from a fast one. The hook exists, but it fires before construction and only gets the name, so it cannot measure duration. Changing its signature would touch every installer of the hook, probably tests, so I'd rather time inside create itself.

I'll gate this on the ABACOLO_TRACE_STARTUP environment variable, read once into a function-local static so the check costs nothing after the first call. When it is on, a QElapsedTimer wraps the new T and the append, and one line with the name and milliseconds goes to stderr through fprintf. stderr still works when Qt's message handler is redirected, and it stays out of logging categories. When the variable is unset, behaviour must match today's exactly. A test could set the variable and check that each created name appears once in stderr with a millisecond value. It should also confirm that with the variable unset, nothing is printed.